Opening a database should be able to report structural problems in the file's bytes, such as the header, the record list and the records themselves. The caller opening the file should get these back as an optional list of problems. This should not cost a second pass over the file. Today the shared read-ahead starts at the first record, so the header and record list are never part of it. It is also skipped entirely when the record list looks inconsistent, and those damaged files are exactly the ones a check needs to see. The file should be read once, from its first byte.

Today InitRead seeks to `listOffset`, reads `entryCount * 8` bytes of record list and decodes offsets, attributes and UIDs. Later, ReadRecords calls ShareRemainingRecords. That function walks the remaining entries and gives up if any record starts or ends past `fileSize_`, ends before it starts, or is longer than `kMaxRecordSize`. Otherwise it reads from the first remaining record's offset to the end of the file into the window and sets `shared_`. The header and list bytes are never in that window. When the list is bad there is no image at all, because the window falls back to reading record by record.

I want a checker to run over the file's bytes right after a successful open. It needs an image that starts at offset 0, and it needs one for inconsistent files too. Extending ShareRemainingRecords does not fit. Its all-or-nothing consistency gate is the wrong policy for this use, and it runs after InitRead has already read the list on its own. Instead I will have the open itself read from offset 0 when asked. The first read covers the header and the list in one buffer, with `skip` equal to `listOffset`, so the list decodes at `skip`. The rest goes into a LargeBlock that becomes the window, with `shared_` set. InitRead and a new InitReadWhole both go through one private Open. Image() hands out the window only when it is shared and starts at 0. I expect Init() to reset `windowStart_` to 0, but that still needs a look.

The image should not blindly take the whole file, because a file with a huge tail would be read in full for nothing. No record can end further than `kMaxRecordSize` past the latest record start. So the image is the smaller of `fileSize_` and `lastStart + kMaxRecordSize`. `lastStart` starts at `head.size()`, so offsets pointing into the header do not shrink it. A longer file will be refused at its last record anyway, and reading past that point gains nothing.

There are several edge cases. A negative `listOffset` would wrap when cast to unsigned, so it has to be refused with the same list error. With `entryCount` of 0, the head is just the header. A short fread is tolerated because `windowLength_` counts what actually arrived. `windowCapacity_` is kept at least 1. If NewLargeBlock fails I throw `std::bad_alloc`. Reporting that as a read error would be wrong.

Other code has to change with this. CorvanePDB::ReadFromFile switches to InitReadWhole, clears the problems list up front, and after a good read fills it from `io.Image()` with the checker. OpenFile passes the list through. The ShareRemainingRecords call in ReadRecords and the function itself go away, and the header comments for ReadRecordBytes and the window are updated. ReadRecordBytes probably already addresses the window relative to `windowStart_`, so records should come out of an image based at 0 unchanged. I still need to verify that.

Tests should pin down several things. Image() equals the file's bytes for a normal file, and it is empty after plain InitRead. A negative list offset fails. A file whose list is out of order still gets a full image, and its bad record is reported where it stands. A file with a long tail past the last start plus `kMaxRecordSize` gets a capped image and still fails at the last record. Records read through ReadRecordBytes are byte-identical to the per-record path. Reopening a file clears earlier problems.